The test sources don't follow one formatting style. Some functions and test bodies open their brace on the line after the signature, and others open it on the same line. Some lines run well past the width the rest of the code keeps to, and access specifiers and trailing comments are spaced differently from file to file. This network window test file is one of the inconsistent ones. I want it, along with the other test files, brought to the project's single style. Test behaviour must not change, so that later diffs show only real edits and not whitespace noise.

This file is a set of NetworkWindows tests. Each test is a TEST macro whose opening brace sits alone on the next line. A few statements run long. One is the streamed failure message after the WaitUntil that checks the client reaches kHandSettled. Two others are the readMember calls that build paths to "Quarn.net" and "Quarn.clb" under the program's folder. Sibling test files have the same traits: braces on their own lines, unindented "protected:" and "public:", two spaces before trailing comments, and pointer stars placed against the type. The need is purely presentational, because the project lacks one enforced layout.

I'll apply the style the project is moving to everywhere. Opening braces go on the same line as the function or test signature. Lines wrap at a column limit of about 100. Access specifiers get a two-space indent, trailing comments get a single space before "//", and the star and ampersand attach to the name. In this file that means folding each TEST's brace up onto its header line. It also means rewrapping the long failure message so it breaks at stream operators, and splitting the two readMember initialisations after the equals sign.

Another option would be to hand-edit only the worst lines, or to leave each file in whatever style it started with. Either way the inconsistency persists and comes back with every new test, so formatting every file the same mechanical way is the better choice. I shouldn't try to restructure anything while doing this. For example, I could pull the long diagnostic message into a helper, but that would change code, not layout, and mixing the two makes the change harder to review.

The risky spots are where reformatting could change meaning. Wrapping a streamed message must keep every operand and every string literal, including the separator spaces inside " client " and " button ", in the same order. Splitting a declaration after "=" is harmless. Reordering includes, as happens in a sibling file where fstream moves after the Qt headers, is safe only if no header depends on another being included first. That probably holds for standard and Qt headers, but I'll check that the build still compiles. Macros such as QStringLiteral with concatenated literals must not be broken between the macro and its argument in a way that changes preprocessing. Only whitespace inside the literal-concatenation sequence is allowed to move.

Alongside this file, the other test sources get the same treatment. That covers the window screen tests with their WindowScreens fixture and parameterised suites, the table render test with its anonymous size struct, and the NetworkGame harness. Any new code should then follow the same style, so contributors will want the formatter settings that produce it.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole existing suite, including these NetworkWindows cases, builds and passes exactly as before. The failure messages should also read the same if an assertion ever fires. Running the formatter again on the result should produce no further edits, which shows the files are stable under the chosen style.